Rebuilding an index today deletes the existing file and writes the new one under the same name. If the program crashes or is killed partway, the old index is lost and a half-written file stays in its place, and another program can open that partial file while it is being written. The rebuilt file also loses the old file's permissions, group and owner. A stopped rebuild should leave either the old index intact or the new one complete, never a fragment. The replacement should keep the old file's access, and a stopped build should leave no leftovers behind.

Right now MakeIndex first tries a quiet EraseFile on a shared table. If that fails with access denied or a sharing violation, it switches the table to exclusive and remembers to switch back. Inside the quiet scope it erases the file again, creates the new index under the final name with deny-all sharing, and fills the header with FillHeader. It then adds each tag and writes the header back. Everything happens in place. From the erase until the last WriteHeaderBack, the file on disk is either missing or partly built. A kill at any of those writes loses the old index for good, and a reader that opens the name in that window gets a fragment. The file is also new, so it gets default permissions rather than the old ones.

I plan to build beside the real file and swap it in at the end. The new file goes under NewIndexPath: the resolved name with "$" added, which should not clash with names used by sibling programs or backups. Once every tag is written, I write the header back, flush, and call plat::ReplaceFile to rename it over the original in one step. I put this in BuildBeside. A plat::TempFile guard erases the temporary file on any early return and is released only after the rename. Erasing the old file first and building in place with better error handling would not help, because the gap in which nothing valid exists would remain.

To keep other programs out, I no longer erase up front. I open the old file for reading with deny-all sharing and hold it until the new one has replaced it. If that open is refused on a shared table, I keep the existing step of going exclusive and then open it again. If the hold fails for any reason other than file-not-found, I report "Unable to create index" and do not build. The old handle also gives the access bits: File::TakeAccessOf copies mode, group and, where allowed, owner from it onto the new file before anything is written. FillHeader becomes FreshHeader, which returns the array. The caller sets Size and the page count, and the leftover check can use the same function.

A kill between creating the temporary file and the rename leaves a "$" file behind. RemoveLeftoverBuild erases it only when no build holds it (a deny-all open would otherwise fail, with 32 while a build holds it) and when it looks like an index of this table. Up to the tag-count field, it compares the version byte and every byte from kFhDataName onward with a fresh header. The bytes in between are skipped, probably because they hold the build date. A mismatch returns the file-exists error so the file is left alone. BuildBeside calls this before creating the new file, and SetIndexTo calls it after a successful open unless the area only reads.

In MakeIndex, the old handle must be closed after CloseIndexOf and before the table goes back to shared. The header declares the two new helpers in the ndx namespace. BuildBeside still collects every tag's failure through FirstFailure, so one bad tag does not keep the rest out. A failed final header write, flush or rename returns false and the temporary file is erased.

The test needs a child program that ends with exit code 3 just before its k-th create, write, truncate, flush, rename or erase. The test runs it with increasing k until the build finishes. After each stop it checks four things: the next open walks either the old tag set or the new one in full, the file still has its 0660 bits, no "$" file remains beside the table, and a completed build has replaced the index. It should do this for both the reindex path and the shared MakeIndex path.